The benchmark runner executes every view configuration in the same fixed order in each round, so the first view always runs first and absorbs any warm-up or ordering effects. Each round should start at a different view, so the ordering bias spreads out across views instead of always hitting one.

Right now runAll loops over Rounds and, inside each round, walks the runs array front to back. Each entry gets its scenario.round set and is passed to runChild with "frames". Because the order never changes, whichever view comes first (and second, and so on) always runs in the same spot. It therefore always gets the same share of cold caches, system noise or thermal drift. That skews comparisons between views like the ORBColumnView and ListView slow-model cases.

I'll rotate the start point per round. Index runs with (k + round * 2) % runCount, where runCount comes from std::size(runs), which is why I need <iterator>. Stepping by 2 instead of 1 is a choice to move the start further each round. If runCount is even, a step of 2 only ever reaches half the start points, so I should check the array's length. Results still go into each run's own results, so aggregation per view is unaffected. Every run still executes exactly once per round. The loop needs a short comment explaining the rotation.